The command server does not keep the measured-value lines it sends to clients. The main window holds them in its own locked list, capped at 500, and the server pulls them through the host interface. Connect and disconnect notices also come back to the window through that interface. As a result, every test host and the queueing benchmark must copy the window's queue logic to exercise delivery. The server should own the waiting lines, keeping the newest 500 for the next client. It should report clients coming and going in a way any listener can use. No line should be lost before remote access starts.

Today TTelnetHost asks the window for four things besides Start, Stop and status. TelnetServerConnect and TelnetServerDisconnect only update the window title with the client's address. TakeTelnetMessages hands over the window's TelnetMessages list. The window fills that list in QueueTelnetLine under CS_Messages, drops the oldest line while it holds more than 500, and then calls DeliverMessages if a server exists. DeliverMessages returns early unless some connection is greeted, not closing and not ended. Only then does it take the whole list and write it out. The server is created only in StartRemoteAccess, so lines from before that wait in the window.

The queue is really the server's concern: it decides who is listening and when lines can leave. Keeping it in the window spreads one behaviour across two classes. It also forces TFakeHost in the tests and TQueueHost in the benchmark to reimplement it with their own Queue member. The lock suggests cross-thread access, but QueueTelnetLine is called from the tick handlers and the server runs on the same thread. I still need to check that nothing else touches CS_Messages before I drop it with the list.

I'll give the server a public QueueLine. It appends the line, trims the list from the front to the newest 500 if it has grown past that, and then calls DeliverMessages. DeliverMessages then takes the list with std::exchange instead of asking the host, and it becomes private, since callers only need to queue. A read-only accessor to the kept lines lets tests check the cap without a client. For connect and disconnect, signals fit better than another pair of virtuals. The window is the only real consumer and only sets its title, and tests can count them with a lambda. The host interface then shrinks to Start, Stop, status and the modal check. Its comment should say the calls come on the server's thread.

Because the queue moves into the server, the server has to exist before any tick can queue a line. I'll construct it in the TMainWindow constructor right after FormCreate and connect both signals there, setting or clearing TelnetClientIP and the title. StartRemoteAccess then still reads the port, sets up the address watcher and starts listening; it no longer creates the server. QueueTelnetLine and the TelnetMessages clearing in FormCreate go away. TimerModeTick and FastModeTick call TelnetServer->QueueLine directly. The fake hosts lose their Queue, and the test fixture's Queue helper forwards to QueueLine. The benchmark does the same.

A test should queue 600 lines with no client connected. It should find exactly 500 kept, the first being "100" and the last "599", which pins down both the cap and that the oldest lines are the ones dropped. The existing connect and disconnect counts should keep passing once the fixture connects the signals to Host.Connects and Host.Disconnects.